With -p, output payloads can go from the read-ahead straight to the video or audio file. When writing those bytes fails as the input reads on, the run does end with the right error, but the failure can be reported twice: once by the write or flush that finds the loss, and again when the file is closed. The user should see "error writing to video-file" (or audio-file) exactly once, followed by the usual read/write error text and exit status, the same as when an ordinary write fails. A loss that no call has reported yet must still be reported at close.

A DiskFile that writes can hold pieces lent from another file's read-ahead. Before the read-ahead changes, those pieces must be written out. If that write fails, `lostLentBytes` is set, and from then on the file takes nothing more. `takeLent` and `flush` return `failWith(FileError::ShortWrite)`. `write` sets `lastError` to ShortWrite and returns 0. `close` computes `written` as `writePending() && !lostLentBytes`, so it fails again for the same loss. Any call that has already returned the failure will have led the caller to print it. Close then fails a second time, and the caller prints it again.

The cause is that the flag records the loss but not whether anyone has been told about it. I don't want to clear `lostLentBytes` once a call fails. The file must keep refusing further data, because the bytes are already missing from its middle. Instead, I'll add a second flag, `lossReported`, and route every place that returns the loss through one helper, `reportLoss`. That helper sets the flag and fails with ShortWrite, which keeps `takeLent`, `write` and `flush` consistent. In `close`, the loss counts against `written` only if it has not been reported yet: `writePending() && (!lostLentBytes || lossReported)`. An ordinary failed write is not reported again at close, and this brings the loss into line with that.

There are a few edge cases. If the loan fails while the input reads on and the output is never written, flushed or given another piece before close, then `lossReported` is still false, and close must still fail, or the loss would pass silently. Close still fails when `writePending()` itself fails, whatever the flags say. In `write`, using the helper also goes through `failWith`. That should only set `lastError` as before, but it is worth checking that `failWith` has no other effect there.

In the test file, the table of `WriteFailures.InjectedFaults` needs cases that actually reach the lending path. The existing sample's video outgrows the file's buffer, so the first write fails directly. So I'll build a recording from large synthetic video and audio packets. With those, a write failing at `when=2` hits bytes that came from the read-ahead, under -p, for both the video and the audio file. These cases expect the video message or the audio message, each followed by `kReadWriteError`, with exit status 2. Most importantly, every case gets a new check that "\nerror writing to " occurs at most once in the output. That pins the behaviour down for both the old cases and the new ones.

I'll also write `std::vector<std::vector<std::string> >` with a space in the modes table. It is only a spelling that older parsers accept, and it does not change the test.